The castling rules are scattered across the move-making, attack and legal-generator code. The standard-chess switch is also named as if only castling differed, yet standard chess differs elsewhere too. For example, the reference attack test counts a castling move as attacking its landing square. I want castling kept in one place and one standard-rules switch that covers every difference, so standard perft stays correct.

Right now this file defines the global standardCastling and CastlingAllowed. CastlingAllowed asserts that the king is home, checks that the cells in castling.empty are vacant, then asks isAttacked about the king's square and CastlingSquaresSafe about the crossed squares. The makemove header holds the flag's declaration, CastlingSquaresSafe and CASTLE_MASK. The attack header holds the claim table behind CastlingClaims, and the legal generator builds CASTLING_BETWEEN. Every consumer has to pull castling knowledge out of unrelated headers. Meanwhile IsAttackedByGenerator in the plain reference counts any generated move landing on a square, castling included. That fits these rules, but standard chess counts no castling as an attack.

I'm moving all of that, definition included, into a dedicated castling module and including it from attack.cpp, the legal generator, the makemove header and the plain reference. I'm also renaming the flag to standardRules, because it now also governs the reference's attack definition. It does more than add pawn coverage to CastlingSquaresSafe. Under standardRules the reference skips moves flagged MF_CASTLE, and the default rules stay as before. The standard perft test only changes its switch name. It should still match the table with the flag on and reset it afterwards, so later tests run under the game's rules.